The project command tests, and the other borehole-design and link tests beside them, are formatted by hand and inconsistently. Includes sit in no particular order. Class and struct braces are placed one way in one file and another way elsewhere. Some lines run well past the width the rest of the code keeps to, while others wrap in odd places. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want these test sources to follow the project's single formatting style, with no change to what any test does.

Today the test file opens with a jumble of includes. It starts with "tests/support/programFolder.h" and "loads/loadsWindows.h", then design headers, then test support, engine and platform headers in no order. Class and struct braces sit on the same line as the declaration. The lambda given to promptHook() is split across two lines in an uneven way. The range-for over the refused files, the table of table-buttons and the QVERIFY2 on StartingAddress() all run beyond the line width used elsewhere. There is also an anonymous namespace that is empty but spread over several lines. None of this is a bug, but the style drifts from file to file. The sibling tests for the borehole design window, its link and the link walk-through share the same drift, so I mean to treat them together.

I want to apply the style mechanically, the way the project's formatter would. Hand-tweaking each file would only produce a new variant. Under that style, includes are sorted as one block by plain byte order. That puts "shell/Quenlo.h" ahead of "shell/frmBrowser.h" and "shell/prompts.h", because capitals sort first, and it moves the "tests/..." headers to the end. Class and struct braces go on their own line, and empty bodies are written as "{ }". Lines are wrapped at the configured width. An assignment whose right side is a lambda too long for the line breaks before the "=", so that lambda is indented under it.

The empty anonymous namespace could simply be deleted. I prefer to keep it, collapsed onto one line, so the change stays purely about layout and cannot be mistaken for a code edit. Any cleanup of it can come later on its own.

The one real risk in a layout-only change is include order. Moving "tests/support/programFolder.h" and "loads/loadsWindows.h" further down could expose a header that quietly relied on something included before it. I'll check that each header still compiles in its new position. If one doesn't, the fix belongs in that header, not in a hand-kept order here. Q_OBJECT and the moc step don't care about brace placement. The struct with buttons[] keeps the same members and initialisers, and only its line breaks move. Comments stay exactly as written.

As for tests, there is nothing new to assert, because behaviour must not change. The existing suites should build and pass as before. That covers the refusals by name, the browser pages reached from FLTablesButton and PIPipeTablesCommand, the prompt recording, and the rest. The check I care about is that running the formatter over these files again leaves them untouched, so the style holds from here on.